When there is no display, the "no display" message goes to stderr through the locale's character set. Under the C or POSIX locale, which cannot hold the Chinese text, the message comes out as question marks. It should be readable on today's terminals, the same way the other terminal output is.

DisplayAvailable returns true as soon as it finds "-platform" in the arguments. Otherwise it sets the locale from the environment and converts Msg(TMsg::NoDisplay) with Win::Utf8ToLocale before writing it to stderr. Utf8ToLocale probably loses every character the locale's set cannot represent. That happens under C or POSIX, where the message's characters have no encoding, so the user sees question marks instead of the reason the program gives up. The command-line Write helper and the password prompt are moving to Win::Utf8ToTerminal. That function takes an rtl::TUtf8Text and falls back to plain UTF-8 when the locale cannot hold the text. This message should go through the same path so all terminal output behaves alike.

I switch the include from platform/CodePage.h to platform/LocaleText.h. If CodePage.h is still needed here I keep it, but I think nothing else in this file uses it. I wrap the message bytes in rtl::TUtf8Text. A UTF-8 locale should give unchanged bytes. A test should run with LC_ALL=C and no display, and check that stderr holds the message's UTF-8 bytes with no question marks.